The search memory always keeps its cached results as 16-bit values, so every slot is sized for two-byte lanes. Most filter settings only need byte lanes, which means the cache takes twice the memory it needs. The allocation should be sized to the lanes the filter's settings actually call for: half the room when byte lanes suffice. A later call whose settings want wider lanes than the room was made for must not reuse the cached results as if they fit.

Right now the constructor allocates results_ as a uint16_t array of cells_ × (arrays[0] + arrays[1]) × block elements. That buffer is reached through a reinterpret_cast to T* in the slot accessor, so each element is sized for two-byte lanes whatever the filter uses. When the filter state says byte lanes suffice, half of that memory is never needed.

I want to size it from the state. I'll store lane_bytes_ as 1 or 2, based on fast::byte_lanes_suffice(state) from the fast-path header. results_ becomes a raw uint8_t buffer holding cells_ × arrays × block × lane_bytes_ bytes. The accessor already casts to T*, so handing it raw bytes is natural. This is better than keeping two typed buffers or templating the class. I do the multiplication in int64_t before casting to size_t, so the product doesn't overflow in a narrower type. lane_bytes_ has to be declared between cells_ and results_ in the class, because the initializer list depends on member order.

The edge case is a call whose settings.lane_bytes is larger than what the memory was built for. The buffer is too small for those lanes. In begin_call I make continues require settings.lane_bytes <= lane_bytes_, and I set lines_ to 0 in that case, so nothing is kept or reused. stride_ and chunks_ still follow only fits, and I need to check that a lines_ of 0 is enough to stop stores downstream.

Tests should cover three cases. With a byte-lane state, the buffer is half as large and results still round-trip across calls. With a state that needs two-byte lanes, behaviour is unchanged. When a call asks for wider lanes than the memory holds, it is not treated as a continuation and writes nothing past the buffer.